The run comparison table is hard to read. Its long column names make columns wide. Rows don't size to their text, and when the zoom changes the font, columns stay at their old widths and text gets cut off. A rise within one step reads as "0". Headers should be short, with the full meaning in the explanations, and the table should fit its text at any zoom.

RunComparisonView hides its vertical header but leaves the row heights at their default mode. When the zoom changes the font, nothing re-fits either the rows or the columns. Any earlier fitting was done for the old font, so columns clip or waste space. I set the vertical header to ResizeToContents so rows follow the text height. I also override changeEvent, declared in the header next to keyPressEvent and contextMenuEvent, and call resizeColumnsToContents on QEvent::FontChange. The base QTableView::changeEvent runs first. I use an event, not a hook in the zoom code, so that any font change the view receives is handled. A stretch or ResizeToContents mode on the horizontal header would fight users who drag column widths, so I avoid it.

The long column names are what make fitting to contents so wide. I shorten them ("Rise", "Peak", "Settling", "At 0", and so on) and move the full meaning into ColumnExplanation. In the same work, a zero RiseSteps now shows "under 1", with 0.0 as the sort value, matching the figures' sentence.

Tests must pin down the new headers and "under 1", both in the table and in the copied text. The copied text still uses the German decimal "2,5". The font resize is hard to unit-test, so I will check it by zooming by hand.